The Terminal struct keeps its whole working state as one flat heap of fields. Staff records, the table list, the current table and check, dirty flags, report periods and kitchen flags all sit side by side. Order editing state is also parked on the notifications object by a child-object lookup. This makes it hard to see which subsystem owns what, and hard to build focused tests. The terminal's state should be grouped into named parts (catalogue, hall, kitchen, cash desk, customers, run state), and every caller, including the hall page, should reach fields through the part that owns them.

At present the hall page reads everything straight off the terminal. In ApplySettings it walks terminal_.StaffList to fill the staff names and roles. SelectCurrentTable, OnGuestsChosen, RebuildView, RefreshTabs and ApplyAccessPlan read or write terminal_.CurrentTableIndex and terminal_.CurrentCheckIndex. RepaintTable looks up terminal_.TableList for the tooltip. None of this says which of those fields belong together. The terminal header's comment says it is the whole working state: settings, every record list, the current selection, the work mode and the access state.

The cause is structural, not a bug. Terminal grew as a flat struct, and pieces that don't fit get bolted on sideways. The clearest example is order editing state, which today hangs off terminal.notifications as a QObject child found by object name. I am splitting Terminal into parts with their own headers: catalogue, hall_state, kitchen_state, cash_state, customers, run_state and services. The editing state then becomes a plain member, terminal.hall.editing, and the findChild/dynamic_cast dance goes away.

For this file the move is mechanical. Staff records belong to the catalogue, so StaffList becomes terminal_.catalogue.StaffList. The current table and check indices, and TableList, are the hall's state, so they go under terminal_.hall. I considered keeping forwarding accessors on Terminal so callers need not change. I reject that because it hides the grouping again and leaves two spellings for every field. Renaming at each use site is noisier but makes the ownership visible. The compiler catches any site I miss, because the old members no longer exist.

Behaviour must not change. The bounds check in RebuildView (CurrentCheckIndex at least zero and below kChecksPerTable) stays as it is, only reading from hall. The fallback in SelectCurrentTable to table 0 when SelectTable refuses stays too. Likewise, ApplyAccessPlan still assigns the planned table index before calling SelectCurrentTable. Everything else that touches these fields has to move in step:
- the table scheme page's button geometry and MarkCurrentTable;
- the main controller's FormCreate, which now seeds hall.CurrentUser and cash.ReportPeriodFrom/To and writes catalogue.NextLocalDishId;
- the order commands;
- the kitchen screen role flags.

The main controller also connects its action log and card reader through terminal_.services instead of the old SetStaffCardReading hook. I should check that the destructor disconnects both.

Tests should pin down a few things:
- after FormCreate, hall.CurrentTableIndex is 0;
- hall.CurrentCheckIndex follows the first table's PozZak when that is at most 9, and is 0 otherwise;
- the hall page's guest combo falls back to the order's guest item when ChooseGuests refuses;
- two terminals built side by side keep independent editing state, now that it lives in hall.editing rather than under notifications;
- an AdditionsSuspension restores the previous additionsSuspended flag on destruction.